Adding each record to the line log is slow when many devices are configured. Every append counts the active devices across the whole device list, even though the list only needs to decide whether enough records have gathered below the visible lines to jump to the newest. On busy lines this work repeats for every record and can make the window sluggish. The list should scroll exactly as it does now, only with less work per record.

Right now `AppendLineLog` calls `LineLogActiveCount` at the very start, before it reads `top` and the selection. That walk visits every device and counts those that are enabled and due in sensor mode, or that have a nonzero `AnswerCount` otherwise. Later the result is only compared with `below`, the number of records under the visible window. So the exact count is wasted: all that matters is whether `below` reaches it. I will give `LineLogActiveCount` a `cap` and return as soon as `active` reaches it. In `AppendLineLog` I will compute the count after `visible` and `below` are known, passing `max(below, 0) + 1` when the list holds more records than fit (`visible < LineLogCount`). Any true count above `below` then comes back as `max(below, 0) + 1`, which is still above `below`, and a count at or under `below` never reaches the cap, so it stays exact. When the list is not full I pass no real limit. An early return skips the fallback to `enabled`, but it only happens once `active` is at least 1, so the fallback would not apply anyway.

In the header the parameter defaults to the maximum int, so other callers keep their exact count; that needs `<limits>`. Tests should check that follow-newest gives the same result when `below` is negative, equal to the active count, or one short of it, when the list is not full, and when no device is active and the enabled fallback applies.